The benchmark program no longer builds against the reorganised app code. The image view header has moved under a windows folder. The app delegate no longer exposes its image and icon views as public members. Settings keys are now typed, so wrapping them in a QString helper is no longer needed. The selection benchmark still has to check, for every row, that both main windows show the expected snapshot and icon. It should also keep seeding the settings store as before. Without this, the startup and selection benchmarks cannot be run at all.

Today the benchmark includes the image view from its old place under app. The startup and selection modes write settings through a small local helper, key(), which turns each kd::keys name from a C string into a QString. The selection loop then reads delegate.imageView, imageView2, iconView and iconView2 straight off the AppDelegate. For each row it compares each view's sourcePath() with the expected snapshot or icon, and checks that the first snapshot view and the first icon view hold a non-null image. Anything off bumps the wrong counter.

The app code around this is being split up. Views now live in window classes under app/windows, and the delegate hands out its windows through window() and window2() instead of owning the views directly. The settings keys have also become typed. Judging by the new settings table, they are TypedKey values carrying a latin1 name, built into a row with the key's own kind. SettingsStore::setObject probably takes these keys directly now. The key() helper is therefore dead weight, and it would likely not even compile against the new key type. I drop it and pass kd::keys::RomsPath, Button_packege2, Button_packege3, SnapPath and IconPath as they are. I should confirm that setObject has overloads that accept a QString, a bool, and the snaps and icons strings alongside those keys.

For the views I could add accessors on the delegate or the main window. The benchmark only needs to look, though, and the views already carry object names such as imageView, imageView2, iconView and iconView2. Looking them up with findChild<kd::ImageView*> on the right window keeps the window's public surface small. It also avoids adding API just for a benchmark. I loop over an empty suffix and "2": the empty suffix picks window(), "2" picks window2(), and I append the suffix to both names. I still need to check that the second window's views really use the "2" names and that the views are children of the main window object. If they are not, findChild returns null, and dereferencing it would crash rather than count a miss.

One behaviour shifts slightly. The old check required a non-null image only on the first pair of views, while the loop now requires it on both windows. The wrong counter can also now rise by two per row instead of one. I accept that, since both windows should show the same pictures. Anything that reads wrong as a count of rows will need a look.

Besides the headers, I switch the include to app/windows/imageview.h and add app/windows/mainwindow.h so that findChild on the window type resolves. A run of the selection mode should still report zero wrong across all rows, which pins the lookup names and the two-window wiring.